The main window never marks unsaved changes, and an untitled year leaves the title blank. The title should show the file's name, or the program's name for an untitled year, with an unsaved-changes mark. Edits made in the register or envelope windows should count as changes straight away.

Today the title is just the file path, or an empty string for an untitled year. The tests in the history file, in changedFileIsNotOverwrittenUnasked and restoredBackupOpensUntitled, compare against exactly that. With no "[*]" placeholder, Qt has nowhere to draw the modified mark, so setting the window modified does nothing visible. The register also keeps a working copy of the month and writes nothing back until the month is released. So the model and its history trail behind what the user typed, and a modified flag based on the model would be wrong. I want the title to end in "[*]" and to fall back to QGuiApplication::applicationDisplayName() when untitled. I also want each register or envelope edit to go into the model as one history step, through a cwYearChange.

The tests should pin the exact title string in every case: saved, Save As, reopened from recent, opened from the command line, a cancelled save, an invalid file, and a restored backup. The untitled cases are the easy ones to miss. The register tests should show that a note edit reaches the model before navigating away. A refused edit, such as a bad currency amount, must leave the month's list untouched, including its order.